When a page that declares no encoding, and that the reading rule cannot recognise, is shown in the editor in windows-1251, the preview does not follow. This happens when the user reopens it with "Rouvrir avec l'encodage" or saves it in that encoding. The preview reads the file on its own and shows mojibake such as "Ïðèâåò" where the editor shows "Привет". The preview should show the text in the editor's encoding. This should hold whether the preview is opened before or after the change of encoding, for plain text as well as HTML, and after a reload.

Today the preview opened by navigateurAct reads the file from disk and decides its encoding itself. For a file with no BOM, no <meta> or XML declaration, and bytes the rule cannot pin down, it falls back to its own guess. The editor, meanwhile, knows the encoding the user picked through the encoding label's menu, either by reopening with that encoding or by saving in it. The two views then disagree. The Cyrillic bytes of a windows-1251 file, read as a single-byte Western encoding, come out as Latin letters with accents.

The cause is that the editor's chosen encoding never reaches the preview. Making the reading rule guess better would not help, because the whole point is that the file is ambiguous. The user's explicit choice is the only reliable source. So the preview should take the encoding from the editor that opens it. A preview that is already open should also be told when the editor's encoding changes, and use it on its next load. That includes the reload triggered by rechargerAct, which must not fall back to its own guess. A declaration inside the file should probably still win over the editor's choice, as it does for the editor's own reading. That needs a check against the reading rule.

There are three edge cases. The first is the preview opened after the reopen, where it must pick up the encoding at creation. The second is the preview opened before the reopen or save, where it must be updated while it lives. The third is a plain-text file, where the preview shows the raw text including the tags instead of rendering "Привет". The save case matters too. The file starts as UTF-8 and the user saves it through "enregistrer… windows-1251". After that, the bytes on disk are windows-1251 and the preview, which follows saves, must decode them accordingly.

Elsewhere, the preview class needs a way to hold an encoding given from outside, and the editor has to pass it on at both moments. I should check that the actions in the encoding menu have stable object names, such as "rouvrirEncodageAct windows-1251", that a test can find. The same applies to the menu's name, "encodageMenu".

The test should write the page in windows-1251 for the reopen rows, and in UTF-8 for the save row. It opens the file through the dialog and optionally opens the preview first. It then clicks labelEncodage, finds the menu and hides it, and triggers the chosen action. It checks that the editor text is the original and that the file on disk decodes from windows-1251 to it. Then it opens the preview if not already open and compares the browser's plain text: "Привет" for HTML, the full source for .txt. Finally it triggers rechargerAct and checks that the text is unchanged.